Today the library refuses to mount any FAT volume whose cluster count makes it FAT12. A test even fixes that refusal in place, both for a volume made with mkfs.fat -F 12 and for a small one made with -F 16. Floppy images, small flash volumes and firmware partitions all use FAT12, so they cannot be read at all. FAT12 volumes should mount and be reported as FAT12. The FAT width should follow the cluster count, the way every other implementation and fsck.fat read it, whatever type text the boot sector carries.

The mount test today asserts that attach_and_mount fails twice. The first image is 8 MiB, formatted by mkfs.fat -F 16 -s 4, with the exit status ignored. The second is 8 MiB formatted by -F 12. The test's name says why: a small FAT volume is FAT12 to everyone, and the library has no FAT12 support. Now that FAT12 is supported, the refusal turns into a positive check. The decision rests on one rule: fewer than 4,085 clusters means FAT12. I do not want to trust the 8-byte type text at offset 54 of the boot sector. Other readers ignore it, and a volume labelled one way but counted another would then be read differently by us and by fsck.fat.

I am replacing the test with a small table of cases. It covers a plain 8 MiB FAT12 volume, the same volume with its type text overwritten to say "FAT16", a 1,474,560-byte floppy, and an 8 MiB FAT16 volume built with -s 1 whose text is overwritten to say "FAT12". For each case I mount the image and ask fs_volume_layout for drive C. Then I compare the kind it reports with the expected one. I also assert that clusters < 4085 holds exactly when the expected kind is FS_KIND_FAT12, so the threshold is pinned on both sides and not only the label. After detaching, fsck_fat_clean must pass, which confirms that mounting left the volume intact. Each case gets a SCOPED_TRACE so a failure names the case.

Elsewhere, FAT12 needs to enter the format parameter cases. That means floppy sizes, a 32 KiB volume and the largest FAT12 volume. The label offset on FAT12 is 43, the same as FAT16, and fsstat should report "FAT12". The tool's volume list in its own tests gains tool-made and mkfs-made FAT12 volumes, and the mkfs command line takes its width from the kind's suffix. The 12-bit FAT entry packing itself still needs a careful look in the mount code.